Saving or restoring an edit state, and creating, recalling, renaming, updating or deleting a snapshot, currently lock the same shared session that the render threads use. The user-facing calls can therefore stall behind a running render, and editing data stays tangled with what renders read. The engine's editing data (initial and result parameters, saved parameters, snapshots, keystoning points) should be owned and touched only by the engine on its own thread, with renders working from what they were handed at start. The serialized state format and all snapshot behaviour must stay exactly as they are.

Most functions here open a scope with `RenderSession::Locked state = m_session->lock()` and read or write `initialParameters`, `resultParameters`, `snapshots`, `keystoningPoints`, `initialParametersBackup` and `savedParameters` through it. `serialize` builds the Lua texts under that lock. `deserialize` writes the blob's points, parameters and snapshots under it. `createSnaphot`, `recallSnapshot` and `updateSnapshot` close their scope on purpose before calling `showBothPreviewsAgain`, `clearResultParams` or `reprocessSnapshot`, probably so that they do not hold the lock while code that takes it again runs.

The lock exists because the session object is shared with the render tasks. Elsewhere the engine is getting its own state object, held in `m_state`, separate from `m_session`. Tasks are now prepared through `makeJob(spec)`, and the task manager receives the session and results directly. So render tasks should get their inputs copied into a job when they start. They should no longer read the live editing dictionaries. Once that is true, the editing data no longer needs a mutex. Keeping the lock would only make GUI calls wait for renders and would hide which thread owns what.

In this file, I replace each locked guard with a plain `EngineState&` bound to `*m_state` and switch member access from `->` to `.`. One-liners such as `deleteSnapshot` and the assignment in `recallSnapshot` go through `m_state->` directly. I could have wrapped the engine state in a lock of its own to stay defensive, but that would bring back the contention with nothing to guard against. The cleaner rule is that only the engine's thread touches it. I still need to check that every caller of these functions (the UI and the test scripts) runs on that thread. The queued start of processing suggests that, but I have to verify it.

I keep the inner braces even though no lock is released at their end. They still mark where the reference is used, and they keep the order of calls into `showBothPreviewsAgain`, `clearResultParams`, `applyRotationToParameters` and `reprocessSnapshot` exactly as it is. In `deserialize` the function parameter is the `QByteArray` named `state`. The old guard shadowed it, and a reference named the same way would do the same, so I name the reference `kept` there. Behaviour must not move. `dropUnavailableAutoDistortion` still runs only when the result dictionary reads successfully. A recall of an unknown snapshot name, or a snapshot creation with an empty name and no backup, still returns early. `reprocessSnapshot` still uses `operator[]` on `snapshots`, which creates an empty entry for an unknown name, and I leave that as it is.

The include of `renderSession.h` becomes `engineState.h` here. Other translation units make the same move, including the rotation, crop and keystoning setters, `resetBeforeOpen` and the accessors. `doProcessImage` drops its scheduler mutex and session lock. Anything else still reaching for `m_session->lock()` to read editing data needs a look, because after this that data no longer lives in the session.

A test should round-trip `serialize`/`deserialize` and compare the initial and result parameters, snapshots, keystoning points and rotation. It should create a named snapshot, check that the initial parameters show it, and then clear it with an empty name to restore the backup. It should also cover rename collisions and missing names, deletion, and update followed by recall. The most useful test calls these while a render is running, to confirm they return without waiting and that the running render keeps the parameters it started with.